Cyclosiloxane rings, such as the Si–O–Si rings of silicone cyclics, come out of conformer generation puckered and strained. Their Si–O–Si angles are meant to open to the group's typical value, but the ring bounds still give them the torsions of an ordinary six- or eight-membered ring. The six-membered one is even held as a chair. The geometry ends up fighting itself, when these rings really lie flat or nearly so. Cyclosiloxanes should be free of the ring-torsion limits that contradict their wide angles and should no longer be held as chairs, while other rings keep their current treatment.

Today `chair_rings` takes any six-membered ring whose atoms are all sp3, as long as it shares at most one bond with another ring and none with a smaller ring. A cyclotrisiloxane's silicons and oxygens are tetrahedral centres, so it qualifies, and the chair hold pulls its torsions toward a cyclohexane's. The per-ring shape in `BoundsRules` has only three values: `Free`, `Chair` and `Flat`. Any ring that is not a chair or a large flat aromatic ring gets its torsion bounds from the ring statistics, and for a cyclotetrasiloxane those are cyclooctane-like.

The typical-angle side is changing too. A cyclosiloxane's Si–O–Si now counts as a `Group` centre inside rings, opened to its typical value, and `siloxane_ring` says which rings that applies to. Once the angles are wide, puckered torsions and wide angles cannot both be met in a small ring. The bounds contradict themselves, and the refinement either squeezes the angles back or leaves the ring strained.

I would rather not special-case the torsion statistics in the bounds builder. I will add a new hold kind, `SiloxaneRings`, at the end of `HoldKind` so `HOLD_KIND_COUNT` follows it. It only shapes the bounds: like the kinds after `LargeRingLengths`, it adds no term. Its groups are ring indices, which fits the existing `std::vector<std::uint32_t>` alternative of `HeldGroups`, so the variant stays as it is. To carry the shape, `RingShape` gains an `Open` value, meaning a ring whose statistical torsions are dropped so the angles decide the pucker. I prefer this to `Flat`: these rings are flat "or nearly so", and forcing exact planarity on a D4 would be wrong. `chair_rings` must exclude cyclosiloxanes, and its comment has to say so and point to `siloxane_ring`. Otherwise a six-membered siloxane would be marked `Chair` and then overridden, or worse, left as a chair term in the error function.

Since I am editing this header, I will also move the implementation-only declarations out of the public interface. That covers `large_ring_bonds`, `large_ring_angles`, `ANGLE_WALL_MARGIN`, `large_ring_lengths`, the `HoldTerm` enum, and `HoldKindRow` with `HOLD_KINDS`. They belong with the hold machinery, not with callers. Wherever they go, the finders, the census and `ConformerHolds` still need to see them, and the table needs a row for the new kind with its finder, its bounds level and a `None` term. I still need to check every place that switches over `RingShape` or iterates the kinds, so that `Open` and the new kind are handled and not silently treated as `Free`.

Edge cases to watch: a siloxane ring fused to another ring; mixed rings with carbon in them, which should depend on what `siloxane_ring` accepts and not on anything I assume here; cyclosiloxanes at or above `LARGE_RING` atoms, where the large-ring rules already relax torsions and `Open` must not clash with them; and precedence, since bounds are applied in table order and later rows override earlier ones.

Tests should pin down several things. `chair_rings` must not list a cyclotrisiloxane but must still list cyclohexane and a tetrahydropyran. The bounds must mark D3 and D4 rings `Open`. Generated D3 and D4 conformers should keep Si–O–Si near the typical value with the ring close to planar. `HOLD_KIND_COUNT` and the kind names in the census should include the new kind.